The list-entry maintenance window reads the Position column of the grid in two different ways. Editing quietly treats an unreadable position as 0. Removing converts the text inside the database try block, so a bad cell makes the removal fail in a way that depends on what that block catches. Both actions should read the position the same way the other list and detail windows read grid keys. A removal whose position cannot be read should tell the user the entry is no longer on file. The mouse pointer should still be restored on every way out.

Today EditEntry calls std::stoi on the Position column text and falls back to 0 when it throws. RemoveIt keeps the raw string and calls std::stol on it inside the try that opens the Lists database. It also builds its own local Hourglass struct, which sets the form's pointer to the hourglass and back to default in its destructor. std::stoi and std::stol accept a numeric prefix and ignore what follows. They throw standard exceptions for empty or non-numeric text. In RemoveIt that exception comes up inside a block whose handlers still need a look. If those handlers only catch the runtime-error type, a blank cell probably escapes the handler entirely. The sibling list forms and detail forms are moving to a shared reader, fu::sys::readWholeNumber with kLongMin and kLongMax bounds, and to a shared HourglassScope. This window should match them rather than keep its own copy of each.

In EditEntry I take readWholeNumber's result with value_or(0) and cast it to int, which keeps the existing fallback of position 0. In RemoveIt I parse before any database work. If the result is empty, I show the same "That ID is no longer on file." exclamation that the Eof branch already uses and return. That path never opens a workspace or recordset. Otherwise I use *pos in the WHERE clause. I could keep a try/catch around std::stol, but then RemoveIt would still depend on how stol handles partial input, and it would stay out of step with the other forms. Checking before the try also keeps parsing errors separate from database errors.

The local Hourglass struct becomes HourglassScope(this), the form-pointer form used in the other Delete routines. The early returns for no records, a declined confirmation and the new unreadable-position case all leave through its destructor. I need to include Services.h for the scope and NumberRead.h for the reader. I will also put the Ado include ahead of the Dao include, as the rest of the file orders them.

A test should cover a few cases. A blank or non-numeric Position cell opens the edit detail with position 0. The same cell on removal shows the not-on-file message and touches no database. A numeric cell produces the expected Position in the SQL. After each exit path the pointer is back to default. I should also check what readWholeNumber does with text such as "12abc" or with surrounding spaces. That behaviour now decides which grid cells count as valid.